The rings-followed check flags right calibration results as wrong. On a coarse, spotty powder such as alumina, a solution whose centre is a third of a pixel off and whose tilt is 0.15 degree off still meets every ring within half a pixel. The check warns about it anyway, because it allows only 0.2 pixel of centre change, 0.065 degree of tilt and 0.4 pixel of ring offset. Users then distrust good results. The warning should fire only on what a user would call wrong: a centre about a pixel off, a tilt more than a quarter of a degree off, or a ring more than half a pixel from the image's ring.

Today the verdict in kzt_follow_rings and the warnings built on it use tight limits: a centre change above 0.2 pixel, a tilt change above 0.065 degree, or a ring more than 0.4 pixel off its cone. The tests hold the code to these numbers. SiliconRingsAreExactOrWarned treats any solution off by 0.1 pixel or 0.05 degree as one that must carry a warning. DistanceOffIsToldByTheRingsShapes expects a warning whenever the distance is held wrong, even in the 3 % case that leaves the tilt only 0.14 degree off. On coarse powders, right results ask for changes of about half a pixel and a quarter of a degree, because spotty rings fix the centre and tilt less closely. So the check warns on them.

In the check's own code I am widening the verdict limits to 0.6 pixel, 0.25 degree and 0.5 pixel of ring offset. I keep the scale at which changes are measured separate, at 0.2, 0.065 and 0.4. If I reused the verdict limits as that scale, changes the points clearly tell would go untold, and a right result's change would go unmeasured. The check measures error far more finely than the verdict needs, so the two numbers really are different things. A ring's offset from the image's ring is now judged as its largest distance along the ring, taking in the mean offset and the change of centre and tilt. It is no longer judged on the cone angle alone.

This test file has to follow the new meaning of "wrong". In the silicon test, a solution now needs a warning only if it is at least a pixel or a quarter of a degree off. I keep the stricter 0.1 pixel and 0.05 degree bound to decide whether some solution came back exact, since that tells me the fit itself still works. In the distance test, only the 10 % case (factor 0.9) must warn, and I raise its tilt-error bound from 0.1 to 0.3 degree so it clearly exceeds the quarter degree. The 3 % case and the true distance must stay unwarned. OneRingTradeIsUncheckedNotOff used a centre move of 0.21 pixel to sit just past the old limit. It now needs 0.7 pixel to sit past 0.6, or the test no longer covers the trade it was written for.

The case that motivates the change needs its own test. I will use an alumina scene with four rings, 20 spots per ring and a 0.6 degree tilt. The solution is shifted by 0.3 and −0.18 pixel and its tilt raised by 0.15 degree. Fewer than a third of the points searched should be found, so the rings really are spotty. The measured centre move should be about 0.35 pixel, within 0.15, and no warning lines should come back. The same scene with the centre moved a further 1.2 pixels must still fail kzt_rings_followed. That shows the wider limits have not blinded the check.

For the ring limit, ConeOffItsRingIsWarned gains a cone 0.44 pixel inside its ring, which must get an empty verdict. I convert pixels to a change in two-theta with the cos² factor, so the offset lands just under half a pixel. The existing 1.8 pixel case must still warn and name the ring.

Other suites depend on the same messages. The calibrant-check test that quotes "a ring lies more than 0.4 pixel" must change to 0.5, and its 0.3 pixel centre shift becomes an unwarned case. Any place in the user documentation that quotes the old limits probably needs a look as well.